The shared drawing module exposes its mutable state as loose globals: the camera billboard axes and the switch that picks vertex arrays or immediate mode for the ASC mesh drawers. Because of this, tests and benchmarks reach into free-floating variables. The rest of the codebase is also moving toward grouped state, with music time and timer time held in named objects. I want the drawing module's state gathered in one place that reads as belonging to that module. Behaviour, the picture drawn and the vertex-array default must stay the same. Includes should follow the headers' new platform locations.

Today this file defines two globals, billboardAxes and ascMeshFromArrays, the second defaulting to true. Both are declared extern in the shared drawing header. drawAscMesh and drawAscMeshTextured check ascMeshFromArrays, together with glClientActiveTextureARBPtr being non-null, to decide between the one-call vertex-array path and the corner-by-corner path. captureBillboardAxes writes the right and up vectors from the modelview matrix, and drawBillboard reads them back. beginBeatStep also falls back to the bare musicTime global when the frame carries no music position.

The problem is that these names sit loose at namespace scope. Nothing in a name such as ascMeshFromArrays ties it to this module, and tests set it from outside the module. Other modules are already gathering their globals: music time now lives in musicState and timer time in programClock. I'll do the same here with a single SharedDrawingState struct that holds BillboardAxes and the flag with its default of true, plus one extern instance, sharedDrawingState. The struct keeps a default member initialiser, so the default is unchanged. I'd rather not add accessor functions. Tests need plain read and write access, and a struct matches the pattern the neighbouring modules now use. The comment explaining the flag moves onto the member.

Edge cases are few. Static initialisation of the struct gives the same zero Vec3 axes and true flag as before. The glClientActiveTextureARBPtr guard stays as it is, so without the extension the immediate path still runs. In beginBeatStep the fallback now reads musicState.musicTime. The gl_extensions and step_clock headers now live under platform/, so the include paths change too.

Every user has to be updated. That means the header declaration and the cauliflower scene test's TearDown and frameAt. It also means the cauliflower benchmark, which toggles the flag and restores it to true, and the billboard-axes test. I should grep for any remaining bare ascMeshFromArrays or billboardAxes. The existing tests should pin things down: the equivalence test comparing the arrays and immediate frames, including the normal and texture coordinates left behind, and the rolled-camera billboard test expecting right to be (0, -1) and up to be (1, 0) through the new path.